When I click a large photo, the preview keeps showing the previous photo until the full display decode arrives. For a progressive JPEG, or one that carries an embedded preview, the viewer should show that quick first picture upright right away, then swap in the exact decode. A stale first picture must never replace the real one.

Today the image view's paintEvent asks the decoder for the result at the wanted scale. When there is none, it marks showsCurrent_ false, draws lastFrame_ and returns. DecodeArrived also ignores any decode whose denominator differs from wantedD_. The decoder is gaining a first-picture result, kFirst, found through FindFirst. So the view should accept a kFirst arrival for the wanted content id and repaint. It must stay waiting, though, and clear waiting only when the wanted denominator comes in. In paint, when the exact result is missing, it should try FindFirst and draw that, falling back to the last frame only if there is no first picture or it has no bitmap.

In the header I add a ShowsFirst() accessor and a showsFirst_ member. Each paint resets showsFirst_ to false. The member lets tests tell a first picture apart from the current one. The class comment needs updating to describe the new order. The tests should cover two cases: a progressive photo with orientation 6, and an EXIF thumbnail on a grey photo with orientation 8. Each should check that the first picture is shown upright while ShowsCurrent is false. They should also check that a stale first picture never wins over the exact decode, which probably needs a look in how the decoder orders its results.